Picking a picture on double click depends on mouse coordinates that are kept in shared global state, so the call only works if something else set those globals first. Callers should be able to say which client point was clicked, which also makes the behaviour testable without touching globals.

Right now SelectPictureUnderMouse looks up the element at MouseDownX and MouseDownY, globals that probably come in through MainDefinition. That hidden input is the problem. The test has to save and overwrite those globals with ScopedChange just to aim at a picture, and FormatSelectionAs even copied MouseUpX/Y into MouseDownX/Y before calling ShowElementTypeAtCaret. The same kind of cleanup is under way for the table hit tests, DeleteTableRows and InsertBreakAtElement. So I'm giving the function a const QPoint &click in client coordinates, and the header includes <QPoint> for it. This fits the style of the neighbouring functions better than a pair of ints would.

What the function does stays the same. A lone IMG on its line selects the line, and a picture next to text or anything that isn't a picture leaves things alone. SelectClickedControl has to take the click point and pass it down. The implementation can then drop the MainDefinition include and include the headers it really uses. The DoubleClickChain test can pass QPoint(). The own-line test should pass a point inside each picture, with scrollTop subtracted, and should still check that a picture beside text does not change the selection.